The link fuzz target now aborts on valid output. The protocol may send a single 0x00 filler byte between frames when the previous write ended in the first sync byte (0xA5). The harness insists every write is a whole sealed frame, so it reports that filler as a failed check. The harness should accept exactly this filler, in that position only, and should still fail if a frame ever comes straight after a trailing 0xA5. The same files also raise lint complaints about ignored return values and arithmetic widening, which should be cleared without changing behaviour.

Today CaptureWrite passes every write to CheckWritten, which accepts only two shapes. One is a 17-byte short frame in a single write. The other is a 13-byte header, stored in g_vecHeader, followed by a write of exactly the payload length it announces. Each frame must start with the sync bytes and carry a matching CRC. A single-byte write with no header pending matches neither shape and trips FUZZ_CHECK. The sender may now emit a lone 0x00 after a write whose last byte is CMD_FRAME_SYNC1, probably so the receiver never reads that trailing byte as the start of the next frame. Under the current rules that legitimate behaviour looks like a fault.

Whether a filler is allowed depends on the byte written just before it, so the harness needs one byte of memory across calls. I'll keep it in a global, g_u8LastWritten, next to g_vecHeader. It must be reset to 0 at the start of every input, along with g_vecWire and g_vecHeader. Otherwise a 0xA5 left over from the previous input would let a filler through, or block a frame, in the next one. I'll rename the existing frame validation to CheckFrameWritten unchanged. CheckWritten becomes a thin wrapper that sorts out the filler case, applies the ordering rule, and then records the last byte of the write.

The tricky part is telling a filler apart from a long frame's payload. A payload write can be one byte long, and its content is arbitrary. So a one-byte write counts as a filler only when g_vecHeader is empty; with a header pending it goes to CheckFrameWritten as payload, as it does now. A filler must be exactly 0x00, and the byte written before it must be CMD_FRAME_SYNC1. That rules out two fillers in a row, since the last byte is then 0x00, and a filler at the very start of an input, since the reset value is 0.

The opposite rule matters as much: a frame must not follow a trailing 0xA5 without a filler in between. I can't apply that rule to every non-filler write, because a payload write follows a header whose last byte may well be 0xA5. So the check only fires when no header is pending. When the payload write ends in 0xA5, that byte is recorded, and the next frame write must then be preceded by a filler. Recording the last byte after every write, fillers included, keeps this consistent.

I'm not changing how written bytes reach g_vecWire, so fillers probably land in the loopback buffer and go back to the receiving side. The receiver presumably already skips them. That needs a look, but it's outside this check. The rest is lint tidying with no behaviour change. The wire-keep size is computed in size_t from the start. The two fixed-name snprintf calls in FileSend get explicit (void) casts and a comment that the names fit their fields. The helper files get similar casts and widening fixes, and the image writer now checks fputc.

A test should pin down four things. A one-byte 0x00 after a write ending in the first sync byte passes. A one-byte write of any other value, or after any other byte, fails. A short frame or header written directly after a trailing 0xA5 fails. A one-byte payload following a header is still validated as payload, not as filler. Running the existing corpus, including the large split seeds, should show no new failures.